When the pointer leaves the editor window straight from a knob in the footer, the knob's tooltip stays on screen, because nothing notices the pointer has gone. It should hide as it does on ordinary hover-out. While the knob is still being dragged, the tip should stay visible.

Today MouseRouter only drops its lastWindow_ when a window closes, through forgetWindow. The X11 LeaveNotify handling in NativeWindow deals only with losing a grab and sends CaptureLost. The toolkit has no event kind for "the pointer left", so the router keeps treating the window as still under the pointer, and the tooltip logic never sees a reason to hide. I'll add a Leave event kind. The native layer sends it on LeaveNotify, but not when the mode is NotifyGrab or the detail is NotifyInferior: a grab doesn't move the pointer, and moving into a child window doesn't leave ours. Window::onNativeEvent passes it on to a new MouseRouter::leaveWindow. That method clears lastWindow_ only if it matches the window, and forgetWindow reuses it instead of repeating the check.

Leaving capture alone is deliberate. A drag keeps its capture window, so the tip probably stays up while dragging. I still need to check that the tooltip code reads lastWindow_ in the way I expect. The test hovers over the knob at 282,120 and waits two ticks until the tip shows. It then injects Leave and ticks once more. The tip should be hidden when only hovering and still visible when dragging, and the drag case releases the button afterwards.